When a unit samples faster than 25 times a second, the key channel and the handle and seat positions often repeat the same value at a turn. Stroke finishes can then be missed, or timed at the wrong sample, and catch times land wrong. A standstill at a turn should count as one value, so that strokes and catches come out the same at any sample rate.

Today ErgStroke shifts x0…x3 and t0/t1 on every sample. A finish is a maximum of the key value one sample back, rising before and falling after. When a fast unit gives two equal samples at the top, neither equal pair is a strict maximum, so the stroke is probably missed. ErgCatch has a similar problem. It looks for the handle or seat velocity turning from negative to positive across the last two steps, using PrevVH, PrevVS, PrevDT and T2. A zero-velocity step between the fall and the rise breaks that test. My fix is to collapse runs of equal key values: shift the history only when the key differs from x0, and move t1 along with it. A value's time then becomes that of the last sample of its run, where the key leaves it. For the catch, I keep the velocity of the last step that moved and the time that step began. I interpolate the zero from that time to the current t, so the standstill lies inside the bracket.

Bouncing PrevDT across zero steps would also work, but remembering the last moving step is simpler and exact for any length of standstill. The comments on the structs need to say what x0, t1 and the new fields now mean. To test this, the example recording should be able to play at multiples of 25 Hz, with a finer angle step per unit. Stroke counts, rates and catch times should then match the 25 Hz run. At 25 Hz, where no run is sampled alike, behaviour should be unchanged.